The console key tests cover setup and handle handling, but nothing checks what key code each Windows console input event turns into. This mapping is easy to break without anyone noticing: modifier combinations, left versus right Ctrl and Alt, lock-key state, characters above 0x7F, key releases, modifier-only presses, non-key events and repeat counts. I want tests that feed the keyboard code realistic console input records and pin down the key code that comes out for each one. Events that should be dropped must be dropped, and a call to check for a waiting key must clear that noise from the queue.

The ConsoleKeys fixture already runs against a fake console, and that fake keeps its pending input in an input_queue. The existing tests stop at setup, for example that the handles are taken only once. Nothing checks what poll_key returns for a particular INPUT_RECORD, and nothing checks what key_waiting does with records that are not key presses. So the translation from a Windows key event to the program's key code has no test behind it.

To drive poll_key with exact records, the fake needs a way to add a record to its queue. I am giving it a small console_queue_event that pushes onto input_queue. I could route the records through a console write call, but a direct push is simpler. It keeps the tests independent of whether the fake implements that call, and it lets me build records field by field. A key_event helper fills in the event type, the down flag, a repeat count of 1, the virtual key, the ASCII character and the control-key state. Each test then reads almost like the event the console would actually queue.

Most cases fit a table of name, record and expected key, where KEY_NONE means the event is dropped. For each entry I queue the record, expect its key from poll_key, and then expect KEY_NONE. The second check pins down that one event is consumed completely and produces nothing more. The name goes into the failure message so a broken row is easy to find.

The cases I want to pin down are these:
- Plain F1 gives KEY_F1, and Shift+F1 gives 0x401070.
- Ctrl+Left gives 0x400425 whether the left or the right Ctrl is held, with ENHANCED_KEY set.
- Keypad Left with Num Lock off gives plain KEY_LEFT.
- With Caps, Num and Scroll Lock all on, Left still gives KEY_LEFT, so lock state must not count as a modifier.
- Left Alt+F2 and right Alt+F2 are expected to differ: 0x400271 and 0x400171. Unlike Ctrl, the side of Alt matters.
- When the record carries a character, the character wins over modifiers, so Ctrl with 'a' yields 'a'.
- A code page 850 byte of 0x84 must come back as 0x84, not as a sign-extended negative value from the char field.

The dropped cases are a key release, Shift alone, Ctrl alone, Num Lock (virtual key 0x90), and the keypad 5 key without Num Lock (0x0C), which sends no character.

key_waiting needs its own test, because it should do more than report "no key". I queue a release, a FOCUS_EVENT and a Shift-only press, and expect key_waiting to return 0. Then I peek the console input and expect a count of zero, which shows the noise was removed and not left to pile up. I start the count at 9 so that a peek which never writes it cannot pass by accident.

Last, one key event with wRepeatCount set to 3 should give exactly one 'x' and then KEY_NONE. This states the intended behaviour outright, so nobody later turns the repeat count into several keys without deciding to. If any of these expectations fails against the current translation code, that code needs a look rather than the test being loosened.